Tests cannot check that an error is raised: any text of kind 'E' passed to the error register is recorded, and a run with errors is expected to end the process. Tests need a way to have such errors surface as a catchable exception carrying the exact message, while warnings keep being recorded normally.

Today ERRORE::Ins ignores null or empty text. It then compares the first caratteri_confronto characters with UltimoMsg. If they match, it appends the repetition note to ListaW or ListaE, chosen by UltimoErr. Otherwise the text goes into one of the lists. Nothing lets a caller intercept an error. I plan a file-level flag, errori_lanciati, set through a new static function RegistroInterno::errori_come_eccezioni. When the flag is on, Ins throws ErroreIntercettato built from the text, for text whose first letter is 'E'. The check sits right after the empty-text check, ahead of the repetition rule.

That placement matters. Throwing only after recording would raise NE and change UltimoMsg and UltimoErr, leaking state into later tests. It would also turn a second identical error into a repetition note instead of a throw. Warnings skip the hook entirely. The exception type and the new declaration probably belong in the shared header, which still needs a look. The type probably stores its own copy of the text. A test should turn the hook on, record a warning, and check that the same error throws twice with its exact text. With the hook off again, it should check 0 errors, 1 warning, and a report holding only that warning.